While hosting, the main window gives no sign of what the coordinate reader is doing. A missing game window, a minimised one and a plain empty reading all look the same: no message and no log entry. Once a capture fails, "失敗しました。" stays in the caption even after captures work again. And when the game is restarted, its new window covers the navigation overlay. I want the window to always show the capture's current state, to log each lasting change in that state once, to restore the caption after a successful capture, and to keep the overlay above a newly started game.

Today frmMain is fixed at the design size of 4335 by 3360 twips, which is 289 by 224 pixels. Its controls fill that space exactly: the log, List1, reaches down to 3360. Timer1_Timer captures on every tick, except for a member that isn't connected. On a failure it writes the failure text into Label1, and nothing ever puts "SRV IP" back, so the caption goes stale. An outcome that is ok but empty says nothing about why it is empty. The user can't tell a game that isn't running from a minimised one, or from one that is up but hasn't drawn its read-out.

There is no free room in the window, so I'll add one line along the bottom. The fixed height grows by a capture-line constant of 240 twips, and lblCapture sits at y 3360 in PGothic. The other option was to reuse Label1 or the log, but Label1 is the server caption and already gets overloaded on failure. The log alone is no good either: one row per tick would bury everything else, and it would only show history, not the current state. So the label shows the state, and the log gets a row only when that state changes. Three ticks in the same state must still give one row. The reader should supply the text for each outcome, such as that coordinates are being read, with their left and top offsets, "ゲーム画面が見つかりません", or "ゲーム画面が最小化されています", so the wording lives in one place. I'll only set the label text and refit the caption when the line actually changes, to avoid redoing the layout every second.

Label1 should show the failure text only while captures fail. On the first ok outcome, if Label1 no longer reads "SRV IP", it goes back to it. I'll keep the caption text in one constant so the reset and the initial build can't drift apart.

For the overlay: when the game restarts, a new window appears above frmNavi, and nothing brings the overlay back up. The timer already knows the game window handle from each capture. When that handle changes, the overlay should be raised again. The back-on-top helper in ui is probably the right tool; I still need to check what it offers. One edge case is a member that isn't connected: it reads nothing, so its line should be cleared rather than left showing an old state.

The existing layout test now expects 289 by 240 and lblCapture among the named children. The capture-failure test should go on to clear failContext, tick once, and see "SRV IP" again. A new test steps through three states (reading, missing, minimised), ticking three times in each. It checks the label text for each state, and that exactly three log rows exist, each ending in that state's text. Then it loads and shows the overlay, shows a plain widget over the same geometry to stand in for the restarted game, and asserts through the X11 stacking helper that the game is on top. It then changes probe->game to 43, ticks, and asserts the overlay is now above the game before unloading it. That test needs the navi headers included.